The counting-session test file does not build: the function fileCalibrationIsOfferedNotTaken runs straight into the next definition without being closed. The test also never checks what happens when someone tries to take a calibration that the image's file does not state. It should check that the user is told why and that the scale stays unset.

The test opens an image whose file states no pixel size. It checks that the offered calibration is 0.0 and that AcceptOfferedCalibration returns false. Then it moves on. That only proves the call fails. It does not prove the session explains the failure or leaves UmPerPixel alone. Separately, the function body ends after the last QCOMPARE with no closing brace, so openSynthetic begins inside it and the file cannot compile. That has to be fixed before any of these checks can run.

After the refused accept, I want the test to pin three things. Exactly one message reaches m_told. Its Text is "The image's file states no pixel size to take." UmPerPixel is still 0.0. Then I clear m_told so the later steps with the stated image start from nothing. The session probably already sends that message, but the exact wording still needs a look. Elsewhere, file readings are being rounded so that stated sizes like 0.1116 compare exactly. The 0.5 comparisons here should not be affected.